XLIFF files we export with plural messages do not round-trip through tools built on the translate toolkit. Those tools ignore the plural groups unless the file opens with a PO header unit that gives the Plural-Forms, so they cannot tell which form is which. They also treat every plural group as fuzzy, even finished ones. Exported plurals should load in those tools with their forms in the right order, and complete translations should not show as fuzzy.

Right now WriteXliff opens the body and goes straight into the units. Plural messages become groups with restype kPluralGroup and an optional resname for the context. Nothing says which Plural-Forms the forms follow, and the group never has an approved attribute. Translate-toolkit readers only read plural groups when the first unit is a gettext domain header, and they take an unapproved group as fuzzy. The fix has two parts. When catalogue.pluralForms is set, I write a first trans-unit with id "0", restype x-gettext-domain-header and xml:space preserve. Its source and target both hold "Language:" and "Plural-Forms:" lines. I mark it approved="no", and I expect our own reader to skip it. I still need to check that the reader really skips that restype and that the id "0" cannot clash with the numbered units.

I don't want to derive approval from unit.state alone. A group should be approved only when the state is Translated and every form is non-empty. Otherwise a partly filled plural would look finished to those tools. Tests should cover three things: the header is present only when pluralForms is non-empty, the target-language is escaped in it, and approved="yes" appears only on groups whose forms are all filled.